When two runs are compared, a folder that only one run kept is treated as if it grew from nothing or shrank to nothing. Deep folders are kept only when they pass a size line, so a folder that simply fell under that line shows up as deleted, and one that grew across it shows up as new. These are false changes, and they rank among the largest moves. Such a folder's figure for the run that did not keep it should read as unknown. Its change should not be ranked, and the table should say when a missing folder honestly counts as zero.

Today ChangeFigures holds only the file and byte counts for each side, and the comment on folders() says outright that a folder kept by one run only "grew from 0 or shrank to 0". Nothing marks a side as not known. Comparison fills in zeros for the missing side and ranks the row by its change. The cause is the collection's pruning: every folder down to keptDepth is kept, but deeper ones come and go with the 1 % line. A missing deep folder is therefore not evidence of absence. I'll add thenKnown and nowKnown flags with a changeKnown() helper. An unknown side shows as "–", and such rows go after the ranked growth and loss, ordered by path.

A missing folder should still count as zero when the run proves it absent. It is proved at or above keptDepth, since everything that shallow is kept. Deeper, it is proved when its nearest kept ancestor's kept subfolders add up to all of that ancestor's subfolder bytes. I prefer this to treating every missing folder as unknown, because real deletions at depth 2, or inside a fully accounted folder, would otherwise lose their figures. A small folderRule() string states this under the folder table, and CompareWindow now shows the table's first note whether or not folder totals exist. I also want warningsFor(part) so each table carries only the warnings about its own figures. I want filterNamed() too, which names up to four types and then "and N more", for a more readable filter line.

The test should run four cases. An untouched deep folder that drops under the line because another folder grows should give {2, 0, 2000, 0, true, false}. A deep folder growing across the line should be unknown on the then side. A folder deleted at depth 2, and a deep folder removed from a fully kept parent, should both count to zero. For the unknown cases, every row from there to the end should be unranked, the last cell should read "–", and the notes should equal folderRule().